The barcode type popup lists its 22 symbologies in this program's own order, and stored type indexes refer to that order. Design files written in the design file format number the barcode types in a different order, so the type indexes in those files select the wrong symbology. The popup and stored indexes should follow the file format's order. Designs saved by earlier builds of this program must still open with their original symbologies.

Today Symbology_Table gives the popup order, which is Code 39, Extended Code 39, Code 128 and its three sets, Codabar, the 2 of 5s, the Plesseys, the postal codes, then UPCA, UPCE, EAN-13, EAN-8 and the three 2D names. Stored type indexes refer to that order. The design file format lists its type names differently. I am making the table follow the format's order, and the header comment will spell that order out. That way one index means the same symbology here and in the format. The other option is to translate indexes on every read and write, and that would keep two orders alive forever.

Files from earlier builds still carry indexes in the old order, so I need Symbology_Index_From_Former_Order to map an old index to today's position. It returns -1 when the index is out of range. The record reader has to know which order a record uses. The barcode picture's form byte probably does this: form 1 means the old order. Tests should check the new popup positions, for example Interleaved 2 of 5 at 2, UPCA at 3, Code 128 at 9, Codabar at 13 and PDF417 at 20. They should also check the former-order mapping, including indexes out of range.